In the C# pass, the generated evaluation code for a When group does not work. The command routine that loads a When group's subject reads the group's operand stack. In C this works because the routine is a macro that expands where the stack is declared. A C# method has no caller's stack in scope, so the generated class refers to a stack it cannot see. I want the C# output for these routines to receive the group's stack so it compiles and behaves as the C output does. C output must stay unchanged.

Today writeRoutine emits each routine's signature from k->csSignature or k->cSignature, numbered with the routine number, and then writes the body. EXPR_lWriteCommandCallLine emits the C# call as Command_Evaluation_Routine_N with kCsArgs, or the EVALUATE_COMMAND_N macro in C. For C that is fine: the macro expands inside the When group's scope, where writeWhenStack has declared the stack. A C# method body is a separate scope, so a command routine that loads the subject into the group's stack names something that does not exist there.

I'll add a predicate, EXPR_fLoadsWhenSubject. It is true only for EXPR_ROUTINE_COMMAND routines with expressions, where some instruction's opcode passes EXPR_fIsSubjectLoad from expr_opcode_traits.h. It has to guard null expressions, null instruction arrays and null instruction slots. I'll declare it in the routines header because the call-line writer needs the same answer. The signature and the call site must agree, or the C# won't compile.

For the signature, I'll insert ", X_VAR_EXPRESSION_OPERAND[] operandStack" two characters before the end of the C# signature. That assumes the template ends in a two-character closing such as " )"; I still need to confirm that against the csSignature strings. The size check only stops an out-of-range insert. I prefer this targeted parameter over passing the stack to every command routine, which would change unrelated routines' signatures and calls. The call site then appends ", operandStack" under the same condition, which relies on the stack being named operandStack where the call is written; writeWhenStack probably does that, but it needs a look. Tests should show that a When group's subject-loading command gets the parameter in both its C# signature and its call, that other command routines and all C output are unchanged, and that routines without expressions are skipped.